The comparison window cannot be closed from the keyboard, and Tab gets caught inside its table, stepping from cell to cell. Escape should close the window, and Tab and Shift+Tab should move focus out of the table to the other controls, while the arrow keys still move within it.

Today TfrmCompare builds a QTableView with single selection, no edit triggers and word wrap. Tab key navigation is left at Qt's default, so the view takes Tab itself and moves the current cell. Because of that, someone using only the keyboard never gets focus out of the table. The widget also has no handling for Escape, so it can only be closed with the mouse. I turn off tab key navigation on view_. The arrow keys keep moving inside the table, and Tab and Shift+Tab go through the normal focus chain.

For Escape I override keyPressEvent on TfrmCompare. When the key is Escape with no modifiers, I hide the window and return. Every other key goes to QWidget::keyPressEvent. I choose hide() over close() because hiding seems to be how this window is dismissed, though I should still check how the window is reopened. The key event reaches the widget only if the focused child passes it on. A QTableView probably ignores Escape when no editor is open, but that needs a check. The header needs a declaration of keyPressEvent as an override. A test should press Escape and confirm the window is hidden. It should also check that Shift+Escape does not hide it, and that Tab moves focus off view_.